When someone sends the printer application a document it cannot print, such as plain text, HTML, random bytes or an empty file, the refusal should come when the document is sent. It should say why and list the formats the printers do print. `submit` should exit non-zero with that message. Over IPP, the client should get a status it can act on. No job should be created and nothing should land in the printer's folder. Separately, a job that fails before any page is sent should leave no output file. Plain text stays unsupported on purpose, because CUPS queues turn it into PDF first.

The existing test TroubleEndsTheJobAndThePrinterGoesOn checks that a failed job sent whole pages or nothing. For the nothing case it only asserts that job.output is empty. That allows a zero-length or leftover file named after the job, with the .oakt extension, in the printer's output directory. I want the rule to be stricter: a job that printed nothing leaves no file at all. So in that branch I add a check that the file under server_->output_dir(printer) does not exist, with a message that says so. Whether the server already removes such a file needs a look. If it does not, the output writer has to open the file lazily on the first page, or delete it on failure.

The larger gap is documents the printers cannot handle at all. I want these refused up front, at the point the document is sent, rather than accepted and then aborted. A refusal at that point tells the user what went wrong and which formats would work. It also keeps the job list and the output folder clean. The alternative the code might suggest is teaching the application to lay out text into pages. I reject that. CUPS queues already convert text/plain to PDF before it reaches the application, and the scheduler test for an Everywhere queue now sends a hundred lines of UTF-8 through app-simplex and expects two pages. That is the supported route, so the application itself only needs to refuse clearly.

The cases differ in ways the test has to pin down. UTF-8 text with no format named must be refused as "The document's type was not recognized." Random bytes get the same message. Text with an explicit document-format=text/plain gets "Documents of type 'text/plain' cannot be printed.", and text/html gets the same wording with its own type. Those messages should be followed by "The printer prints " and the full list of formats: application/pdf, application/postscript, image/png, image/jpeg, image/pwg-raster and image/urf. An empty file is special. It is reported as "No file in request." and no format list is expected, since the type is not the problem there.

For each case the test runs the `submit` subcommand against the simplex printer, passing each option with -o. It expects a non-zero status and the reason in stderr. When a check fails, the output is printed so it shows what was accepted. I build the noise input from a seeded std::mt19937 so the bytes are the same on every run. The test also relies on text_file and file helpers in the fixture to write the inputs; I should confirm both exist, and add them if not.

Over IPP, the CLI message alone is not enough. I submit the UTF-8 text with format text/plain directly. The expected job id is 0, and the explanation should contain client-error-document-format-not-supported. After all the refusals, server_->jobs("simplex") must be empty and the output directory must be empty. I read it with an error_code so that a missing directory does not throw.

Finally, refusals must not leave the printer in a bad state. At the end I make a PDF from pages.ps and print it through the same printer, expecting the job to reach "completed". The server side probably needs its format check moved ahead of job creation. It also needs the list of printable types in one place, so the message and the supported-formats attribute agree.